When the global crash handler setting is on, the plug-in installs crash handlers for fatal signals and never takes them away. Once the host unloads the library, those handlers point into unmapped code, and the host's own handlers stay replaced. Unloading should put back what the host had.

Today the PluginCore constructor calls logging::installCrashHandler() when settings::useGlobalCrashHandler says so, and nothing undoes it. The destructor stops the loader thread and cleans up other things, but the fatal-signal handlers JUCE set stay in place. A host that drops its last instance and unloads the library is left with handlers into freed code. Several instances share one process, so removal must be counted: only the last removal restores the handlers that existed before the first install, and a handler the host set in the meantime is left alone. That counting and restoring belongs in the logging code as a removeCrashHandler counterpart. Here I make the parameterless installCrashHandler return whether it actually installed (it does nothing without a log). I keep that in a crashHandlerInstalled member, and the destructor calls removeCrashHandler only when it is set, so the counts stay balanced.

The header needs the new member, and the unload test in its own host process should enable GlobalCrashHandler in the settings file. It should compare the handlers of SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS before loading and after unloading, just as it already checks threads and descriptors. A logging unit test should pin down that with one or three installs, the host's handlers come back only after the last removal.